The test that each model pass is drawn in its own state checks the specular colour but not the ambient one, so a pass drawn with the wrong ambient material would go unnoticed. The test should also pin down each pass's ambient colour.

In EachPassIsDrawnInItsOwnState, each recorded ListCall `c` is compared with the expected pass `p` on these fields: list, depth writes, lighting, texturing, blend destination, polygon mode, texture, offset units and the first specular component. The material's ambient colour is not compared at all. The recorded call needs an ambient[4] next to specular[4]. The hook that fills in a ListCall when a list is called also has to read the current ambient material into it. That recording code still needs a look to confirm it does this.

The expected table `p` has no ambient field, so I compare the red component against the pass index: c.ambient[0] == (i < 2 || i == 4). The bool converts to 1.0 or 0.0, so passes 0, 1 and 4 must have full ambient and the others none. This check runs both with and without edge lists. If a pass leaves the ambient colour from an earlier pass in place, the failure message names that pass.